Self-drawn controls always fire Click when the left button is released over them. A control with its own click rule has no way to opt out of that. A control also cannot tell whether it got the focus from a mouse press or from the keyboard. MouseCapture also reports Qt's current grabber rather than what the control asked for, and MouseCaptureLost can fire for ungrabs the control never requested. Controls need all three behaviours to be dependable.

Today MouseCapture asks QWidget::mouseGrabber() whether it equals the control's widget. The control's answer therefore depends on Qt's global grab state. That state can shift under us, for example while a popup is up. The UngrabMouse handler in the bridge calls MouseCaptureLost unconditionally. I want the control to own the state: a mouse_capture_ member that SetMouseCapture sets before grabbing or releasing. The bridge then clears it on UngrabMouse and raises MouseCaptureLost only if the flag was set. That way a stray ungrab does not fire the notification. Because the bridge writes these members directly, it presumably already has friend access, but that needs a look.

The release path clicks any self-drawn control whenever the left button goes up inside its client rect. I am adding a click_on_release_ flag that defaults to true, so existing controls keep behaving as they do now. Controls that decide clicks themselves call SetClickOnRelease(false). For focus, FocusIn carries a Qt reason, so I record focused_by_mouse_ as reason == Qt::MouseFocusReason before DoEnter runs. DoEnter can then consult FocusedByMouse(). Tests should check three things. No Click fires when the flag is off. FocusedByMouse is true after a click-focus and false after a tab-focus. MouseCaptureLost fires once after an external ungrab, and MouseCapture reads false afterwards.